The command-run fuzzer drives the scripted port through modem output, time-outs, CTS/DSR drops, read failures, trace failures and stops. It never makes writes fail for lack of room. We need the fuzzer to also cover a port that temporarily cannot accept writes and later recovers. That is a realistic condition, and the worker must still finish cleanly when it happens.

Right now the fuzzer's Action enum ends at Stop, and kMaxValue points there. The event loop maps each action onto the fake port: read errors, read success, CTS/DSR changes, or CommThread->Terminate(). Nothing ever makes the write side fail. So the path where the worker hits a full output buffer and has to retry or give up never runs. The invariants the header describes are never checked there: the run ends, exactly one result is posted after CommBusy clears, and the bytes sent match the commands in order.

I'll add two actions after Stop, NoRoom and Room, and move kMaxValue to Room so the input decoder can pick them. NoRoom sets the fake's write error to EAGAIN. Room sets it back to NO_ERROR. This mirrors how the read-failure pair already toggles state, so any number of such windows can open and close at chosen polls. I'm assuming the fake exposes SetWriteError; that needs a check, and it may need adding. The test should show that while writes are refused, no partial or reordered bytes appear, and that a stop arriving during such a window still ends the run with one result. I'll also update the header comment.